The Yacht window can only be played with the mouse. Nothing can be reached from the keyboard: there is no way to move between the cup, the dice, the score sheet rows or the buttons on the setup, hints, totals and top-ten screens, and no visible mark of which one is current. A screen reader also gets nothing useful. It cannot tell what screen is up or what each target is, nor hear a throw, the dice landing or a score. Keyboard users and blind players should be able to play the whole game.

Today the window forwards a left button press straight to HandleClick and a paint straight to PaintScreen. Keys come in only as characters through EvChar, and TargetAt turns mouse coordinates into a Target. The window has no notion of a current target and holds no record of what just happened. Press(Target) already exists, and its comment says it serves mouse, key or screen reader, so the action side is ready. What is missing is the state and the reverse mapping from a Target back to where it sits on screen.

I'll have the window inherit a TSceneView interface, which an accessibility layer can query. It will report the shown screen, the ordered targets with their group starts, the focus, whether the ring is shown, the game and window state, what a category would score, and the last thing told. TargetBox goes next to TargetAt so both use the same box constants. For a die it reads the die's current slot and returns an empty box when the index or slot is out of range. I'm adding focus_, defaulting to the cup, plus focusShown_, told_, and telling_ for a throw in progress. The throw animations call TellThrowBegins, TellDieLanded and TellThrowEnds. DrawThrowDots notifies the host through SceneChanged.

A mouse press should move the focus to the pressed target, but only when it hits something and the computer is not busy. The press also hides the ring, and the focus is refreshed after the click, after painting and after every command, so focus never points at a target that has vanished. Routing keys through a new EvKey with a GameKey keeps navigation apart from the character input that the name fields need. Tests should pin down that a click sets focus and hides the ring, that a click while the computer plays leaves focus alone, and that TargetBox agrees with TargetAt on each screen.